The image fuzzer has to guess at run-length BMP headers itself. It skips any file whose width times height goes past about 16 million pixels, because filling such a picture is slow under the sanitizers. That leaves those inputs untested. The readers should refuse oversized claims themselves, and allocate cheaply, so the fuzzer can feed every BMP straight to the loader.

Today the BMP case of the fuzzer checks whether the file starts with "BM" and has compression 1 or 2 at byte 31. It then decodes the signed 32-bit width at offset 19 and height at offset 23, and breaks out when the product of their absolute values exceeds 2^24. That check copies header parsing into the test and hides from the loader exactly the inputs where a size check inside the loader matters. The cause sits in the library. A 58-byte RLE file can claim 16384 x 16384 pixels, and the loader then allocates and fills all of them.

The library now rejects claims above GraphicReadPixelLimit before any allocation, raising EInvalidGraphic. It also backs pixels with zeroed memory from calloc, so an untouched area costs almost nothing. With both in place I can remove the special case and the cstdlib include it needed for std::abs. The fuzzer's Require checks on width and height still hold for anything that loads. The new unit test should pin the default limit at 2^27, refuse the 16384-square RLE file, and show that all three readers take a 10 x 10 picture under a limit of 100 and refuse it under 99.